The error-text lookup in lastErrorText is a switch whose cases are each split across two lines, and it reads longer than the five code/text pairs it holds. It should read as a compact table that can be scanned at a glance. The messages and the "refused" fallback for unknown codes must not change.

Today lastErrorText switches on the DWORD and returns one of five fixed strings: "file not found", "access denied", "not a bitmap file", "invalid bitmap data" and "too large". Any other code falls out of the switch and gets "refused". The logic is fine. The trouble is the shape: each pairing is spread over a case line and a return line, so the mapping is hard to see. I'll hold the pairs in a function-local static array of small structs and scan it with a range-for, returning the text on a match and "refused" afterward. A std::map or unordered_map would work too, but it is heavy for five entries, so a linear scan is plenty.

Behaviour must stay identical. The same five codes give the same strings, and unknown codes, including zero, still give "refused". Since the error codes are distinct, order doesn't matter. A test should check each known code and one unknown code against its expected text, so the wording is pinned down.